The gallery example's entry point registers each engine class group itself and carries the ordering rule as a comment. The gallery is gaining a menu that switches skins at runtime. Registration and its order should be owned by the gallery code, so the entry point stays minimal.

Today wWinMain registers four groups on ClassRegistry() after application.Initialize(): skin data components first, then veneer form, skin menu and tray icon classes. A comment explains why skin data comes first: every skin data made afterwards must tell the forms when its skin changes. That rule now matters beyond startup. The gallery is getting a skin menu whose radio items call TGalleryForm::UseSkin for the opening skin, the dark skin or no skin, so skin data is probably created later too. Keeping that ordering knowledge in the entry point, away from the code that depends on it, is fragile.

I'll move the four calls, in the same order and with the comment, into a single RegisterGalleryClasses() next to the gallery form. It is probably declared in GalleryForm_win.h, which the entry point already includes. wWinMain then calls it before CreateForm, and can drop the ClassRegistry, tray icon, skin data, veneer form and popup menu includes. A test should check that skin data registration still precedes the others, and that switching skins through the menu still restyles the form.